Several report test files each carry their own identical helper that collects a page's text elements in drawing order, and one cache test spells the same loop out twice inline. The duplication should go: every report test should use one shared way of listing a page's texts, so they all compare pages the same way.

Today two test files define a file-local testi(const PaginaReport &) in their anonymous namespaces. It walks p.elementi and keeps e.testo where e.tipo is ElementoPagina::Testo. The cache-pages test repeats that loop inline, once to fill attese and once to check each cached page. The shared test header already holds the helpers the report tests print with, MisuraFissa and Righe, in vardof::test. So I will move one inline testi there, next to them, and update the header comment to list it. Each test file then drops its local copy and adds using vardof::test::testi. The loops in the cache test collapse to testi(p) and testi(*p).

The helper keeps exactly the same behaviour: it includes only Testo elements and keeps their order. Other element kinds are still skipped, so the comparisons do not change. The function must be inline because the header is included from several translation units. No new test is needed; the existing ones pin it down once they build and still pass. I should check that no other test keeps a local testi, which would clash with the using-declaration.